The expected 44-byte WAV header in the byte-exact test for a one-second 16-bit stereo image is written as a ragged brace list. The columns drift from row to row, so a reviewer can't easily check which byte sits at which offset. Please lay it out as a clean aligned grid so the header can be audited at a glance. The test's meaning must stay exactly as it is.

Today the test builds a Bytes value called header and compares it with the first 44 bytes that CreateDestBufferWAV produces. Each row holds twelve or eight values, but the entries have uneven widths. Quoted characters, small integers and hex values like 0xB1 sit next to each other, so the columns wander. That hides the structure a reader needs: the RIFF size 176502, the fmt chunk fields, the 44100 sample rate, the 176400 byte rate, and the data size. If a bug moved a byte by one position, it would be hard to spot by eye.

I will pad each element so the values line up in columns. This is the layout an automatic formatter gives for aligned brace initializers, so a later format pass should probably leave it alone instead of churning it again. The values, their order and the trailing comments must stay the same; only whitespace changes. The EXPECT_EQ against the header, the std::equal check on dstAudioData, and the KEST fourCC check keep their current behaviour. No new test is needed. The existing one still pins down the exact header bytes, and it should pass unchanged.